The OpenCL manager tests pin the program text to fixed numbers: exactly 36 kernel switch-off lines, 41 line breaks before the layer-effect feature line and 42 when the resource is missing. They also spell kernel names as string literals scattered through the file. When the design's list of kernels kept off the device changes, these tests fail for no real reason, or stay green while the wrong kernels are switched off. The tests should check the actual kernel names against the design's single list, in the right order, and refer to kernels by the shared names the engine uses.

Today ProgramTextIsTheSwitchLinesThenTheResource checks that the text starts with the PixelEnhance and PixelColorEnhance switch lines. It then counts occurrences of "#define CL_DISABLE_Pixel" and expects 36. It finds the "#define FEATURE_FILTERLIST_LAYEREFFECT" line and expects 41 CRLFs before it. With the resource swapped for a missing file, it expects 42 CRLFs in total. These numbers encode the list's length but not its contents. A kernel renamed or swapped for another would leave the count at 36 and pass. A kernel added to the list would break three assertions whose link to the list is invisible.

The design's list now lives in KernelPropertyLists as the string kSwitchedOffOnDevice. The registry test reads its sibling list kMayRunOnDevice the same way, so I compare against that string. I split the part of the text before the layer-effect line on '\n'. I keep the lines that start with the CL_DISABLE_Pixel prefix. I strip the 24-character prefix "#define CL_DISABLE_Pixel" and trim, which also drops the trailing '\r'. The manager puts each switch in front of the earlier ones, as the test's existing comment says. So I insert each name at the front of a vector, which rebuilds the list's original order. Then I compare that vector with the whitespace-split words of kSwitchedOffOnDevice. This checks names, order and count in one assertion. A set comparison, as in the registry test, would be looser. Order matters here because the startsWith check already depends on it.

The line-break counts then come from the list. Before the layer-effect line there are the other five feature switches plus one line per switched-off kernel, so the count is 5 + switchedOff.size(). For the missing resource it is 6 + switchedOff.size(), the layer-effect line included. I keep the check that the text ends in CRLF. The current numbers agree with this: 41 is 5 + 36 and 42 is 6 + 36. The counts are qsizetype, so I cast the sum to match. One edge case: if the prefix match were ever empty, the counts would no longer hold, and the list comparison would also catch the mismatch.

I leave the startsWith check with its two leading names as is. It pins the last two entries of the list as an independent spot check.

The kernel names in clCreateKernel calls are the second issue. These are DeNoiseMedian in two tests, and Sharpen, TMintense and HDRlinear in the loop expecting CL_INVALID_KERNEL_NAME. They should use the MP_Kernel constants from MP_Kernels.h, as the dispatcher, registry and speed-check tests now do. Then a typo fails to compile instead of producing a misleading CL_INVALID_KERNEL_NAME that looks like the expected result. This matters in the negative loop, where a misspelt literal would pass silently. The constants have to be const char* to sit in the initializer list iterated as const char*. That probably holds, since other tests use them the same way.

I need includes for MP_Kernels.h and kernel_property_lists.h, plus <iterator> for istream_iterator and <string>. The tests should pin down three things. The switched-off kernels match the design list exactly, in order. Line counts follow the list's size. The compiled program lacks the switched-off kernels and still holds DeNoiseMedian.